The app re-presents the frame about once a second even when nothing has changed, and each time it sends the whole back buffer to the presenter again. That upload is wasted work. An unchanged frame should be shown again without resending its pixels. Any change to the back buffer, or a software cursor drawn into the frame, must still hand the pixels over.

Today DDInterface::Redraw hands the screen image's pixels to the presenter on every call, whether or not the back buffer has changed since the last present. The screen image already keeps a change count, bumped by BitsChanged, so I can remember the count at the last full present. I also keep a flag saying the presenter still holds that picture. If the count matches and the flag is set, I ask the presenter to PresentAgain and skip the upload. If PresentAgain refuses, for example before the first picture or after a resize, I fall back to the full present. Init clears the flag because the presenter is replaced. The software cursor is drawn into each presented frame and then restored, so a frame with a cursor always goes the full path. I make GetChangeCount unsigned so that when it wraps, equal still means unchanged.

To make this testable I add GetUploadCount, which reports the presenter's UploadCount and 0 when there is no presenter. The test should check three things. Repeated presents of an unchanged frame add no uploads. Marking a widget dirty, or filling a rect directly in the back buffer, adds exactly one. With a cursor set, every present uploads.